Order and trade returns are processed on a hot path, and each return gets its identifying fields and symbol looked up and converted more than once. Order and trade handling should read each row only once per return, with unchanged results, so that high return rates stay cheap.

Today `order` calls `child_of`, which reads FrontID, SessionID, OrderRef and OrderSysID from the row through `get_or`. A little later `order` reads the same keys again, using `item` for the first three and `get_or` for OrderSysID, so that it can assign them to the child. In `trade`, the symbol is already computed, yet `apply_position_trade` calls `symbol_of(row)` a second time. The cause is simply that these helpers cannot pass back what they have already read.

My plan is to give `child_of` an optional out-struct that holds the raw values it found. It fills that struct only when the row is an exact dict. For any other row type, or for a missing key, the slot stays empty and `order` falls back to its old reads. This keeps the behaviour for dict subclasses, where `get_or` may run user code. `apply_position_trade` gets an optional symbol handle and defaults to `symbol_of`. `assign` also needs a look: a fast path for an identical object, and a non-dict path. Tests should check that the child fields match before and after for exact dicts, dict subclasses and rows missing keys.